Today the command-line memory and output commands, and history show, can only save the downloaded records as the Excel workbook, through --xls. The operator's "엑셀 저장" in the GUI also writes a PDF report, and a chart of the records is useful on its own. I want the CLI to write the same PDF, judged against the INI file's press-class limits, and to write a PNG of the reported records' chart. Either should work alone or together with the workbook. The header options and --rows should be accepted with any of the three outputs.

The report options header declares ReportOptions with a single xlsPath, and WriteReportWorkbook takes only the CSpreadSheet that the download filled. TakeReportOptions treats --xls as the only output. Every other option (--rows, --company, --report-name, --author) counts as a header option, and using one without --xls is a usage error. The callers in the memory, output and history-show commands test report.xlsPath.isEmpty() to decide whether to write a report. Adding a PDF and a PNG therefore touches the options, the usage text, the validation and the entry point.

The chart and the PDF need the records as values. Display text in a spreadsheet is not enough, so I want the entry point to also receive the raw records, a ChartRecords from ChartRecords.h. The header has to include it. On the caller side, RunDownload currently builds its own SheetRecordSink. It should instead take a sink the caller owns, a ChartRecordSink that fills the grid and collects the records together, so that after the download sink.Records() can be passed along. History show replays the archived download through such a sink in the same way. I could parse the values back out of the grid, but that repeats the decoding and loses precision. Collecting them once during the download is cleaner. I'll rename WriteReportWorkbook to WriteReports because it now writes whatever files are asked for. A small AnyOutput() on ReportOptions keeps the "is any file requested" test in one place for the validation and the three callers.

For validation, I must stop counting every option other than xls as a header option. Now pdf and png are outputs too, so I'll list the header options explicitly: rows, company, report-name and author. The error message should name all three file options. --rows stays memory-only, and it still applies when only a PDF or PNG is requested. The header comment should say that the PDF's press-class limits also come from the INI file, which remains unchanged, like the header texts.

Tests should cover several things. Each of --pdf and --png should be accepted without --xls. A header option with no output file should give the new usage error. --rows with output should still be rejected. For memory, output and history show, each requested file should be written. The PNG should chart only the reported (ticked) records. Running with no output option should write nothing and exit with kExitOk. The usage strings of both modes should list the new options.